When sending a message fails, the error cannot tell a caller whether the whole message had already been handed over and only the server's reply to the final "." was lost. In that case the server may already hold the mail, so a blind retry could deliver it twice. Callers need a way to recognise this case.

Today SmtpError carries the reply text, a failure code and a system error, and it can say whether the failure was a temporary 4xx refusal or a protocol error. A failure that comes after the upload is complete looks the same as one that comes before any data left, for example a broken connection, a timeout or an abort while waiting for the reply. I add a flag that defaults to false and is set through setUnanswered, with an unanswered() accessor. A setter fits better than a new constructor argument because only sendMessage knows the upload state. It can copy the caught error, mark the copy and rethrow it.

Marking the error needs care at the edges. The upload must be non-empty and fully consumed, and the server must not have refused it. A pending hook error takes precedence. A send error must rule the flag out, because then the "." probably never arrived whole. That means runTransfer has to record write failures and reset that record on each run. Tests should cover three cases: a connection dropped after a full upload sets the flag, while a refusal and a send error leave it false.